Opening a long list from a local database file, such as decades of entries, is slower than it needs to be. Every cell of every row is read through the general statement wrapper, which also serves server connections, so each cell pays for that extra layer. For local files, the cells should be read as directly as possible while the rows stay exactly the same: same kinds, same nulls, same texts. Server-backed lists must keep working as they do now. Large lists are common, so this cost shows up every time one is opened.

Today `Dataset::readStatement` steps through the statement and, for each column of each row, calls `readColumn`. That function takes a `const Statement&` and asks it for `storedType`, `int64`, `utf8`, `text` or `value`. `RepeatedTexts::read` also works on a `Statement`. `Statement` covers two backends: a server connection in `server_` and a local SQLite statement in `stmt_`. Its methods probably choose between the two on every call, much as `bind` does. For a list of many thousands of rows times several columns, that per-cell wrapper and branch sits in the hottest loop of the file.

I want the backend choice made once per statement, not once per cell. I can get the raw handle once with `stmt.handle()`, which I expect to be null when the statement runs against a server; that still needs a check. Then I can make `readColumn` and `RepeatedTexts::read` templates over a small "cells" type with the same member names. One version reads the type, the 64-bit integer and the UTF-8 bytes straight from `sqlite3_column_*`. The other forwards every call to the `Statement`. I considered adding special cases inside `Statement` itself, or passing the raw handle beside it. Templating keeps the reading logic in one place, and each instantiation stays free of branches. `text` and `value` still go through `Statement` in both versions. They are the slower, rarer paths, and keeping them there avoids duplicating conversion rules.

Some details need care. The SQLite column type must map onto `StoredType` the same way `Statement::storedType` does. Null, integer and float map one to one, and everything else becomes text, including blobs. I should confirm that `Statement` also treats blobs as text, or the two versions will disagree. When building the byte view, `sqlite3_column_text` has to come before `sqlite3_column_bytes`, so that the length matches the converted text. A null pointer from `column_text` can't reach the view, because a null column returns early in `readColumn`. The kind detection on the first row still uses `stmt.storedType`, which is fine because it runs only once per column.

Nothing else should need to change. `readColumn`'s only callers are in this loop, and `RepeatedTexts` only needs its `read` to accept either cells type. The header for sqlcipher's sqlite3 has to be included here. I need to check that `Statement` exposes `handle()` publicly and returns null for server statements. If it returned a dangling or unrelated pointer in server mode, the fast version would read garbage.

A test should open the same data through both versions and compare every cell. It should include nulls, integers beyond 32 bits, floats, empty strings, non-ASCII text, a column with heavily repeated names and one with unique memos. A blob column, if the schema allows one, will pin down how blobs are classified. It should also check that the kinds inferred on the first row stay unchanged, and that a server-backed statement still goes through the forwarding version.